The soak test's program setup and invariant checks are still written against the old way the program was held together. They look screens up in a global registry, read a global app state, and find the song fake through the music host screen. The program is now one owned object that holds its screens, its state and its song player. The soak has to start, inspect and check that object instead. It must keep catching the same broken invariants: doubled or orphaned windows, bad signs or genders, wrong pane text and altered combo lists.

Right now `startFreshProgram` plugs a sequencer factory that makes a `FakeSequencer` into `ProgramServices`. It builds the program with `drive::freshWholeProgram`, calls `shell::startProgram()`, and then fetches the splash from `shell::Screens::instance()`, restarting its timer with the soak's short delay only if that timer is already active. `fakeSequencer()` finds the fake by casting the `frmMusic` screen and its `MMControl1()`. `programInvariants` reads `shell::appState()` with its capitalised fields. It walks `shell::Screen` objects, reaching their widgets through `window()`. With the registry and the music host screen gone, none of this compiles or means anything any more.

The program is now held as one `Program` reached through `drive::program()`, so the soak should go through it for everything. Start-up becomes `freshWholeProgram` returning the program, then `program.start()`, then `program.splash().tmrSplash().start(splashMs)`. I am dropping the "only if active" guard because the splash is now a direct member of the program that was just started. I still need to confirm that `start()` really arms that timer, so that restarting it unconditionally does not show a splash that was never meant to run. State comes from `program().state()` with the lower-case fields `userSign`, `partnerSign`, `partnerGender` and `progressCount`. The bounds stay the same: a count below 0 or above 101 is reported.

For the song player I could keep a sequencer fake and dig it out of some screen again. But the player is now a service of the program, so the simpler route is to hand the services `drive::recordingPlayer` and read the fake back through `drive::recordedMusic()`. `fakeSongPlayer()` then always returns something. The random driver's song-end event must check `isPlaying()` rather than an `open` flag, so a player that exists but plays nothing still counts as "no song playing".

Screens are now plain widgets. `drive::loadedScreen` returns the window itself, so `checkedOption` and the combo-box checks call `findChild` on the widget directly. The ownership invariant gets simpler. A top-level screen window is fine only if `loadedScreen(name)` is that very window. Otherwise I report "a window of %1 that the program does not own". That single comparison covers both the "no owner" and the "different owner" cases of the old check. I include `QApplication` here for the top-level window walk, and remove the `frmMusic` and `Startup` includes.

The end callback raises a question. It currently bumps `programEndLog().ends` before calling the hook. In the new setup I stop counting there and leave only the hook call. The driver's own end handling should record the end, and I want to check that it does. That way the tally of ends is neither lost nor doubled, and the random driver's use of `drive::program().ended()` agrees with the log. Beside this, the window-leak test has to start the splash and drive buttons by name through the program. The random driver's instance check must skip `frmAbout`, which is now made afresh after it closes. The failure harness's comments need to say the program ends as the user ends it.

The tests themselves pin down the result. The random soak with its fixed seeds should run its events without any invariant firing. A deliberately orphaned or duplicated window should still be reported. A wrong sign, gender, count or pane text should produce the same messages as before, apart from the reworded ownership message. The window-leak test should still leave as many top-level windows and widgets after a hundred programs as before.